The program assumes a single fixed language for its own texts, but the runner's texts are English while the window's are Japanese. Each should fall back on its own texts' language and translate only when the user's language differs from it.

Today translate() and untranslate() look up catalogOf(currentLanguage()) and rely on that returning null for the program's own language. Form::translated makes the same check. Once the build embeds catalogs for both English and Japanese, that assumption fails. The runner, whose texts are English, would run its English texts through the English catalog. The window would run its Japanese texts through the Japanese one. Catalog keys are written in the other program's text language, so the result is at best wasted lookups. At worst, untranslate() maps a shown text to the wrong source.

I could make catalogOf() refuse the text language, but I want it to stay a plain lookup of what the build embeds. languageOfLocale() probably depends on that when it walks catalogLanguages(). So I add one currentCatalog() that returns null when the current language equals textLanguage(), and otherwise returns catalogOf(). translate(), untranslate() and Form::translated all use it, and a language with no catalog still yields null. Tests should check that translate() returns the source unchanged whenever the current language is the text language, for both window and runner.